The schedule routine takes a bare boolean to say whether to move past the current unit. That makes calls like `ReadSchedule(..., true, false)` unreadable, and its name hides that it rewrites the file. Rename it and make the move explicit. Then update this operations list, which exercises each file-writing call.

This list pairs a label and a target file with a lambda that calls one data routine on a prepared folder, and returns an empty string on success or the error text otherwise. The schedule entry currently calls `ReadSchedule(scheduleOf(dir), true, false)` and is labelled "ReadSchedule(advance)". The routine is being renamed to `UpdateSchedule`, and its advance flag becomes a `ScheduleMove` value, Next or Stay. Because the old name no longer exists, this entry has to follow. The old call passed true, so the new one passes `ScheduleMove::Next`, and `newUnit` stays false. The behaviour under test is unchanged: the first entry is dropped, and the file is written once.

The label should name the new call, so I change it to "UpdateSchedule(Next)". That keeps any failure output matching the code. The target file `ScheduleFileName` and the `withSchedule` setup stay as they are. Other callers, such as the fuzzer, the history report test and the window, need the same translation. Any test that matches this label text also needs a look.